The report's plot of a watch log should accept the watch log header as it is actually written, where the error-number column is named "error" next to "error text". The report test fixtures still use an "error code" header, so they no longer describe real watch logs. Logs with the real header must plot, and a malformed log must still write no report.

Plot reads the watch CSV through a shared loader, LoadWatchCsv, which takes the path, the WatchLog and the reason string. Before, it read the file bytes itself and called ParseWatchCsv, building its own "path: reason" message. That loader probably also checks the header, and it probably expects the error column to be called "error", as the watch writer names it. Every fixture in this test still uses "error code". That covers kWatchCsv, the header built by AllCountersCsv and the inline CSV in bad_watch_log_writes_nothing. If the header is checked, the good cases would fail for the wrong reason. So I rename the column to "error" in all three places and change nothing else. The data rows, the expected legend entries such as "CNT 0|CNT 16|CNT 31", and the page counts stay as they are.

The negative case needs care. bad_watch_log_writes_nothing has to fail because its time and ms fields are "x" and "y", not because of a header mismatch. Once the header is correct, the test still pins down that a bad row stops the whole report. The quoted "no reply, timeout" text in kWatchCsv still checks that a comma inside quotes does not split the error text. I should also look for other fixtures or docs in the project that still use "error code".